Every PixelBuffer our decoders and converters produce is allocated with PixelBuffer::allocate, which zero-fills the whole block. That fill is immediately overwritten: the V4L2 YUYV conversion, the decompression session, the red/blue swap, the ImageSnapshot conversion to BGRA and GLView's readback all write every pixel before anyone reads one. For large frames the fill is a full extra pass over the picture on a hot path. We want a way for such producers to get an aligned buffer without paying for that pass. The row padding should still come back zeroed, and the same size and format checks should apply.

Today PixelBuffer::allocate checks size and format with sizeAccepted and knownFormat. It rounds width times kBytesPerPixel up to kRowAlignment to get bytesPerRow, takes an aligned nothrow operator new of bytesPerRow times height, memsets the whole block to zero, and wraps it with freeAligned. The header documents it as a zero-filled buffer, and callers may rely on that, so I won't change allocate itself.

I'll add a sibling, allocateForOverwrite, with the same signature and the same default format. Both go through one file-local helper that takes a flag for whether to zero the pixels, so the validation, the alignment arithmetic and the allocation stay in one place. When the flag is off I still zero the padding at the end of each row, but only when bytesPerRow is larger than the row's pixel bytes. Nobody writes that padding. Leaving it undefined would mean copies or hashes of whole rows read indeterminate bytes, and it is cheap compared with the pixels. I could have added a bool parameter to allocate instead, but a named entry point reads clearer at call sites and leaves the existing default behaviour untouched. The header comment needs to state the contract: the caller writes every pixel before anyone reads one, and drops the buffer when that fails.

Next, the callers. Each one should move only where a full overwrite is guaranteed or a failure drops the result. These are the YUYV branch of convertV4l2Frame, the decompression session's image, pixelBufferCopySwappingRedAndBlue, ImageSnapshot::fromPixelBuffer's BGRA copy, and GLView::State::read. Each either fills the whole frame through libyuv or a readback, or returns null on error. I still need to check that every error path in those functions really discards the buffer rather than handing out a partly written one. The GL readback especially needs a look, in case a read can come up short.

For edge cases, padding is zero when width times 4 is already a multiple of kRowAlignment, so nothing is cleared. Widths like 1, 15, 17 and 1277 give non-empty padding. Since the helper is shared, the rejection cases should behave identically: zero width, a dimension above kMaxDimension, and an unknown format such as 420v.

The existing allocation test should run over both entry points, using SCOPED_TRACE to tell them apart. It should keep the width, height, format, bytesPerRow alignment, base alignment and dataSize checks. The zero check should cover every byte for allocate, and only offsets at or beyond width times 4 within each row for allocateForOverwrite. Reporting the failing index will make a failure easier to read. Writing the last byte confirms the whole block is usable. The bad-size test gets matching allocateForOverwrite cases, plus one success with 32RGBA to show another known format is accepted.